When the tablo form opens before the board has been read (for example, over a modem before a call is up), the font and upload labels show bare captions such as "Текущий: " and "Текущий буфер:" with nothing after them. The clock already shows "---" in that state. The current font, font count, current buffer and position should also read "---" until real values arrive, so the user can tell "not yet known" apart from an empty or broken display.

In BuildControls the font group creates currentFontLabel_ and fontCountLabel_ with only their captions, "Текущий: " and "Всего: ". In the upload group, bufferLabel_ and positionLabel_ are created as "Текущий буфер:" and "Позиция:" with no trailing space. The clock label already starts as "---", probably through kNoValue, which I should confirm. So the simplest consistent fix is to append kNoValue to each initial caption. The labels that read the board overwrite these texts later, so I need to check that the code that fills them builds the complete string, caption plus value, rather than relying on the initial text. I'm leaving sizeLabel_ alone because it starts empty and has no caption.

The buffer and position captions currently lack the space before the value. Since I'm adding "---", I add the space there too, so they read "Текущий буфер: ---". The update code should probably use the same spacing; that still needs a look. In the modem test, before any call is made, the form should show Label4 as "Текущий буфер: ---" and Label9 as "Текущий: ---", next to the existing check that Label21 reads "---". The test setup also points the program folder at the test's directory, because streamed-upload notes are kept beside the settings.